The error and warning builtins take their message only as a single literal string. Any call with values after the format, such as error("x=%d", 3), fails with "not supported", and even a lone format is used as written, so "100%%" is not turned into "100%". Messages should be formatted exactly as sprintf formats them, a lone format included. An argument of a kind the format cannot take should cut the message short at that point, but the error should still be raised or the warning still printed.

Today FormatMessage returns an empty text for no arguments and kNotSupported for more than one. For a single char argument it reads the string as written through GetStringArg and does no formatting at all. ErrorBuiltin acts only when the status is kOk and the text is non-empty. It then drops the nargin arguments and returns the status. Now that FormatPrintfArguments exists, I can drop the special cases and send every message through it.

Called without an out text, FormatPrintfArguments pushes a 1 x length char row on top. When an input is not an array the format can take, it ends the text there, still pushes the row, and answers kWrongType. FormatMessage therefore accepts both kOk and kWrongType, and for no arguments it pushes an empty string so there is always exactly one extra value on top. It then encodes that row through the charset with EncodeCharArg and hands those bytes back as the text. If encoding fails, it pops the row before returning. Because FormatMessage leaves one value above the arguments, ErrorBuiltin must drop nargin + 1. Any other failure is now returned at once.

The comment should say that the stored record may take room from free space. I still need to check that StoreLastErrorMessage and WriteToDescriptor do not disturb those bytes before they are used. Since length is 64-bit, I clamp the write length to INT32_MAX. The tests should pin down "x=%d" with 3 giving "x=3", a lone "100%%" giving "100%", "a%db%dc" with one value stopping at "a3b", and "[%d] [%d]" followed by a list giving "[3] [". Each case should still return kUserError and leave no value on the stack.